The engine's state variables are compared and assigned using bare numbers. EngineSide uses 2 for "engine plays neither side", and GameResult uses 3 for "game still running" and 0/1/2 for results. Readers have to remember what each number means, and a wrong literal slips through easily. I want these states to read by name everywhere, with no change in behaviour.

In the game-end check, CheckGameEnd sets EngineSide to 2 in four places: on mate or stalemate, after more than 100 history entries, on threefold repetition, and on insufficient material. The same literal turns up in the move, undo, setup and command code, alongside GameResult values of 3 and 0/1/2. I'm giving these states symbolic names: NoEngineSide, GameInProgress, WhiteWon, BlackWon and GameDrawn. The names need to be declared where EngineSide and GameResult are defined. That is probably a shared state header, and it still needs checking. Each name has to keep its old numeric value, because code such as the pondering path still assigns EngineSide from 1 or 0 based on SideToMove. NewGame's 1 can become Black only if Black is actually 1, so I'll confirm that.

Here I replace every assignment of 2 with NoEngineSide and leave the announcements and control flow untouched. A test should run mate, stalemate, 50-move, repetition and insufficient-material positions. It should confirm that the same result strings appear and that the engine stops playing afterwards, exactly as before.